The tree list control cannot be reached by automation at the level of its individual rows. A test driver cannot find where a shown row is on screen, or read the path that row stands for. The tree list should offer per-row item lookup the way the menu bar and status bar do. That would let scripts click a particular row and check its value.

Right now GuiTreeListCtrl only reports the selected row's path through getValue. It gives no item rectangle and no item value, so a root-level findItem("tree.3") has nothing to resolve against. The status bar and menu bar are getting the same feature through a shared ItemIndex helper. I'll use it here as well. keyOf strips the control's own name prefix, and parse turns the key into a position, bounded by a count. Items are positions among the visible rows rather than indices into the full row array. That way a collapsed branch shifts the later rows up. getItemValue maps the position through visibleRowAt and returns rowPath for that row.

For itemRect I call ensureBars first, so the scroll state is current. The body starts below headerHeight. I then ask scroll.rowInView for a row at position × max(1, rowHeight), which keeps the whole row even when it lies below the body. A test should collapse a branch and check each position's value and top edge, including LAST. It should also check that out-of-range, negative, empty and lowercase "last" keys fail. Finally it should check that clicking the found rect selects that row.